The HTML cleaner used by the office import is driven through public mutable fields. Callers set m_source, m_work_dir, m_picture_contentid, m_clean_html and m_title, call CleanHtml(), then read m_body and m_title back. Its progress hook has to reach into the cleaner through a back pointer to see m_body and m_scan_pos. Settings and results from one run stay on the object into the next, and a single cleaner cannot be shared as const.

The cleaner should take the source and its settings for one call and return the body and title. It should report progress through the callback itself, and still give back the partial output when a clean fails. The office import tests need to follow this.

Right now the whole scan state lives on HtmlCleaner. The tests write straight into it. The yield callback in the vector test needs a self pointer that is set after construction, only so it can read m_body and m_scan_pos while the scan runs. This ties callers to internals, and it means a second run depends on someone resetting fields by hand.

I'm moving each run into a per-call pass object, CleanPass, that holds the source, a lowered copy, the settings and the result. HtmlCleaner then keeps only the two callbacks, so Clean can be const. It takes the source and a settings struct (work_dir, picture_contentid, clean_html, prior_title) and returns a result with body and title. The title starts from prior_title, as m_title used to carry over the initial value. The progress callback gets a view of the body so far plus the position, so the back pointer goes away. The callback order in the constructor changes to uploader first, then progress, so every constructor call has to be updated. Errors used to be VbError, with the body left on the object. The replacement exception has to carry the partial result, because the vector test compares body and title even when the clean fails.

In this test file, the upload test builds settings and reads result.body. The options test can no longer read m_clean_html off the cleaner. The control must expose the settings it captured at start, which I'll call CleaningSettings(), and its definition still needs a look. The tests should pin down that curPath and contentid still reach the uploader, that the rewritten src shows up in the returned body, and that the clean_html option is captured on each Command3 click.